The scripted test server can only answer HTTP. It waits for a request head before its script runs, so it cannot play a server that greets first, as an FTP server does. It cannot read a client's commands line by line, and it cannot send a reply slowly, byte by byte. Because of this, the download tests cannot check how an FTP transfer behaves against a trickling server, or whether Cancel takes effect promptly. The server's own sockets must also not be inherited by child processes, because the tests check for leaked descriptors.

THttpTestServer now opens its listener with a plain socket call and takes connections with accept, so neither descriptor is close-on-exec. ServeConnection always reads a request head, within a five-second deadline, before it hands that head to the script. THttpExchange can Send and can Stall, which polls in 10 ms steps until the duration ends or the server stops. Three things are missing for FTP tests. The script cannot run before the client speaks. The exchange cannot read the client's commands. There is no slow sender that still honours stopping_.

I'll give the constructor a clientSpeaksFirst flag that defaults to true, so existing HTTP scripts stay as they are. When the flag is false, ServeConnection builds the exchange at once and runs the script with an empty head. I considered a separate FTP test server, but the accept loop, the per-connection threads and the stop logic are the same, so sharing them is cheaper. ReadLine keeps a pending_ buffer, because one recv can carry more than one command. It waits with WaitReadable in 50 ms slices so that stopping_ and its deadline (five seconds by default) are checked between waits. It returns an empty string on timeout, on EOF or on stop, which lets a command loop end on an empty line. Trickle sends one byte at a time with MSG_NOSIGNAL, so a departed client returns early instead of raising SIGPIPE. It uses Stall for the pause, so shutdown stays prompt.

I'll create the listener and the accepted sockets with SOCK_CLOEXEC. Otherwise the tests that look for descriptors leaking into started programs would count the test server's own sockets against the download library. The header comments need updating for the dual role. An FTP test should then pin two things: a trickled data connection fails within its timeout floor, and a Cancel in the copy window aborts at once.